The Undo and Redo entries in the Edit menu have no keyboard mnemonic. Once an edit is recorded, their text reads like "Undo Band change" or "Redo Band change", so keyboard users cannot reach them with Alt plus a letter as they can other menu items. The entries should carry the usual mnemonics: U for Undo and R for Redo in English. The Chinese interface should use the conventional bracketed form, for example "撤销(&U) 信道 1 功率". The mnemonic must survive a language switch and every change of the undo description.

Today, after an edit is pushed onto the undo history, mnuUndo shows "Undo " followed by the command's description, and mnuRedo does the same with "Redo ". The tests confirm this for several commands: "Undo Band change", "Undo Read from radio", "Undo Insert empty channel", "Undo Set power" and "Undo Key settings". After switching to Chinese, the Undo entry reads "撤销 信道 1 功率". Neither language has an ampersand anywhere in the text, so the menu offers no Alt-letter access to these two commands. Most other menu items in a desktop app have one.

The cause is probably the prefix used when building the action text from the undo stack. Whether the actions come from QUndoStack's createUndoAction and createRedoAction or from a handler on undoTextChanged, the fixed word in front of the description is a bare "Undo" or "Redo". Its translated form is a bare "撤销". I want to put the mnemonic into that prefix rather than into each command's description. Descriptions like "Band change" or "Set power" are shared with the history and should stay free of mnemonics. The prefix is the one place that is common to every state of the action.

QAction::text() keeps the ampersand, so the tests can compare the raw string exactly. The English strings become "&Undo …" and "&Redo …". For Chinese I follow the common convention of a bracketed Latin letter after the word, giving "撤销(&U)". Redo presumably becomes "重做(&R)", but the redo translation still needs a look. This means the translation source and compiled translation for both prefixes have to change along with the code. Otherwise the Chinese test keeps reading the old text.

The language switch is the edge case I care about most. When mnuChinese is triggered, the actions are retranslated, and the rebuilt text must still hold the mnemonic plus the current command description. The existing test already checks that the switch does not mark the window modified. It now also pins the exact Chinese Undo string. The empty-stack state matters too: the action then shows just the prefix, and that prefix should carry the mnemonic as well. I also need to check that the Ctrl+Z and Ctrl+Shift+Z shortcuts keep working, since the tests drive undo and redo through them right after checking the text.

For the tests, I update every expectation on mnuUndo and mnuRedo text to include the ampersand. That covers Band change, Read from radio, Insert empty channel, Set power and Key settings, plus the redo after undoing the band change and the Chinese case. Comparing the full string pins both the mnemonic and the description together. A regression in either the prefix or the way the command text is joined to it will then show up.